The stream figures report lost frames, but they cannot tell whether the user-interface thread fell behind and filled the HID reader's hand-over queue, or whether the reader itself was late. Stream runs should also report how often that queue filled up, so a slow stream can be diagnosed.

Today TStreamFigures records frames, losses, CPU time, peak RSS and whether the reader got real-time priority. When frames go missing, nothing separates the two possible causes. The reader's loop in readLoop already has a "full" branch that waits on the space condition until the user-interface thread makes room, while reports pile up in the device's own queue. Nobody counts that event. I'll add a process-wide atomic counter that is bumped in that branch, exposed as a static next to realtimeGranted. It has to be static and process-wide because TStreamStats reads priority the same way and has no handle on a particular reader.

TStreamStats then snapshots the counter in start() as handOverFullAtStart_ and reports the difference in figures() as handOverFull. That way each run counts only its own events, even if earlier streams in the process filled the queue. The counter is unsigned and only ever grows, so the subtraction can't underflow. formatStreamFigures gains a "hand-over queue full" line, printed with a cast to unsigned long long for %llu. The CLI stress-rate test should check that this name appears among the printed figures. Its value depends on timing, so the test shouldn't pin it.